The JSON reader rejects integer literals that don't fit in int64 or uint64 and throws "Integer out of range". Python's json module accepts them as exact big integers. Documents containing such numbers should load and keep the exact value instead of failing.

Today the Reader first parses an integer token as int64. If that fails, it retries with from_chars into a uint64. It throws JsonDecodeError("Integer out of range") if the token starts with '-' or the uint64 parse fails. So 18446744073709551616 and -9223372036854775809 both fail, while -9223372036854775808 loads. That diverges from Python, where any decimal integer is a valid int. The comment even says big integers "have no place in our values", which is the policy I'm reversing.

I'll send the out-of-int64 branch through a helper in base/json_numbers.hpp, json_int_from_decimal. It takes the token and returns a value that is a uint64 when that fits and an exact big int otherwise. I'm not widening the from_chars cascade to some larger fixed type, because that only moves the limit. The test that pins the error has to go. Replacement tests should check that large positive and negative integers round-trip through json_dumps exactly. They should also check that -9223372036854775808 still loads.